On 64-bit Windows, the report command only ever lists the classes registered in the registry view that matches the program's own build. A user who wants an inventory of the other view's classes, or of both views together, cannot get one from the command line. The report should be able to cover the 32-bit view, the 64-bit view, or both in one CSV with a column saying which view each row came from. Each report should also say which view it describes.

Right now RunReportCommand parses its arguments and builds a CObjectLists with ScanRegistry. It orders the chosen category's records by their ProgID labels, fills a ReportPageInfo, and writes the text-file mark followed by the CRLF-converted report. It always reads whatever view the registry is already set to. The view choice is now taken out of the arguments before any command runs and is handed in as a CliViews. The Platform gains ChooseView, which switches the registry and the files together. So the report body has to run once per requested view, after switching to that view.

I'll move the scan, the ordering and the page-info building into a helper in the anonymous namespace. It takes the choices separately, so each pass can set its own view column and header flag. The missing command does the same loop, but it prints lines, so it can simply prefix each record line with the view column. A report can't do that: an HTML page per view concatenated into one file would be malformed. So when views.column is set and the format isn't the text (CSV) one, I reject the run with exit code 2 and a message telling the user to write one HTML report per view.

The text-file mark goes out once, at the start. For each pass, header is true only while the output still holds nothing but that mark, so the combined CSV gets a single header row. When both views are asked for, view_column is filled from ViewBits(view). ReportPageInfo gains a view title from ReportViewTitle, and the dialog's WriteReport must pass it too. Tests should check that a both-view CSV has one header and rows tagged 32 and 64 in view order. They should also check that HTML with --view both returns 2, and that a single-view report has no extra column.